The tooltip helper keeps a raw handle to its tooltip window and destroys that window in its destructor. The tooltip is owned by the dialog it serves, and Windows destroys owned windows along with their owner. If the dialog goes first, the helper keeps a handle that no longer refers to its tooltip and later destroys whatever that handle now names. The tooltip helper should notice when its window is destroyed from outside, stop using it, and otherwise destroy it itself. It should share one lifetime rule with the other window wrappers, so no control carries its own variant.

Today `Tooltips::Create` stores the result of `CreateWindowExW` in `tooltip_`, with `owner` as the tooltip's owner. `~Tooltips` calls `DestroyWindow(tooltip_)` whenever that field is non-null. Nothing clears `tooltip_` when the owner's destruction takes the tooltip down with it. The destructor, and any `SetHint` call made after the owner is gone, then work on a stale handle. `GlyphButton` had solved the same problem locally: a property, a subclass, and a `Forget()` on `WM_NCDESTROY`. The other wrappers are moving onto a shared window base that offers `Adopt`, `handle()` and base-driven destruction, so I am moving the tooltip onto it too instead of copying that subclass code a second time.

In this file I create the tooltip into a local, then return success only if the window exists and `Adopt(tooltip, kOwnerProperty)` succeeds. `kOwnerProperty` is a file-local name, "VerlumoTooltips", chosen so it does not clash with the glyph button's property. Every `SendMessageW` in `SetHint` goes through `handle()`, and the hand-written destructor goes away, since the base now owns destruction. I still need to check a few things in the base. First, that `Adopt` destroys the window and keeps the error when setting the property or subclass fails, as the old glyph button code did. Second, that `Adopt` clears the handle on `WM_NCDESTROY`. Third, that the base destructor only destroys a window it still holds. The header also has to change: derive from the base, and drop `tooltip_` and the destructor declaration. I may still need `owner_`; I should check whether anything reads it.

A test should pin down three things. Destroying the owner window first leaves `handle()` null, and the later `Tooltips` destruction touches no stale window. Destroying `Tooltips` while its owner lives removes the tooltip window. A failed `Create` returns false and leaves no window behind. Calling `SetHint` twice on the same control should update the existing tool rather than add a second one.